Reading a column cell by cell costs more than it should: each row's value is built as a fresh temporary and moved into the reused slot, and text rows allocate new string storage every time. Scalar values need a way to be overwritten in place with a null, integer, number, boolean or text, with the same result as assigning a newly built value.

Today a `ScalarValue` can only be made through factories such as `number()`, `text()` and `null()`, so a caller that keeps one scratch value and overwrites it per row builds a temporary `Storage` variant and move-assigns it. For text, the held string is thrown away and a new one allocated, even when its capacity would fit the next row. A per-row column reader makes this cost show up. I plan to add setters. The text setter checks with `get_if<6>` whether a string is already held, calls `assign` on it if so, and otherwise falls back to `*this = text(v)`.

For the inline kinds I use a small `replace_inline<Index>`. When `holds_inline_kind` says the current alternative is trivially destroyed, it placement-news a fresh `Storage` over it and skips `emplace`'s destroy step. Otherwise it uses `emplace<Index>`, which destroys the held text properly. The indices 0, 2, 7, 6 and 13 have to match the `ScalarKind` order, because `kind()` casts `index()`. Whether Null, and not only Integer, is on the inline list still needs a look, though either branch gives the right result. Tests should check that each setter leaves the same kind and value as assigning the factory result. The key cases are text over text, an integer over text (old string released), text over null, and repeated overwrites of one scratch value.